Undo of a move cannot be trusted when the files went to a FAT stick. There, writes can leave a file's inode, modification and change times as they were. After unplugging and replugging, the volume gets a new device number and the files are numbered anew. Undo must still bring back untouched files quietly, with their saved time, and name the edited ones while keeping their contents. Also, an edited file is no longer a duplicate, so its row should leave the results along with its now-lone original, and the summary figures should count only the remaining group.

The parameterised test EditedFileKeepsItsBytesAndTimesAndIsNamed covers three places a duplicate can go: a move on the same file system, a move to /dev/shm as a second file system, and the trash. In each, one file of a group is edited where it went, either with the time of the edit or with its old time set back. Undo must keep the edited bytes, name that file once in Lines, and report "1 of 2 items were changed after the action; their contents were kept." Today the test then expects the edited item to stay in the results, with fProcessed false. It also expects CheckItemUnchanged to refuse any new action on it.

Two things are missing. First, the places tested are all file systems where an edit shows in the metadata. A FAT volume mounted through fusefat keeps the inode, modification time and change time through a write. So a check that trusts identity and times would call an edited file unchanged and put it back as if nothing happened. Second, the resulting state is awkward. A row stays in the duplicate list for a file that is no longer a duplicate, and its original sits there alone. I want the edited row to leave the results, its group's original to go with it, and E->SummaryInfo() to report one original and one duplicate, for the other group only.

I will add a fourth place, Kind 3, whose destination is the root of a fusefat-mounted volume from a test helper in support/FatVolume.h. When the mount is not possible, the test skips with the helper's error, as Kind 1 does when /dev/shm is unusable. The one assertion that cannot hold on FAT is that a file edited without a setback has a modification time different from the saved one, because FAT keeps the time through the write. That check I skip for Kind 3. Everything else, including the line text and status, must hold there too. For the result rows I add a small helper that lists the full names of E->fFiles, sorted, so the comparison does not depend on order. I replace the edited->fProcessed and CheckItemUnchanged expectations with the row and summary checks.

A separate test covers the unplug-and-replug case. The duplicates of two pairs are given a fixed time of 1609459200 and a fresh identity read from disk, then both duplicates are moved onto the FAT volume. The test remounts it and asserts that stat's device number for the file really changed. If it did not, the test proves nothing, so that assertion stands before anything else. Then one file is edited with its time set back, so neither size, time nor identity betrays it. Undo must name only that file and keep its bytes. It must return the other with its original bytes and saved time, with no info message, and leave only the untouched pair in the rows.

The point of this approach is that the judgement rests on the SHA-256 recorded once the file reached its target, not on device or inode. The journal tests elsewhere now build entries with Identity and Print filled in the same way. Identity still helps on ordinary file systems, but after a remount it must not make Undo refuse an untouched file as "not reachable" or "changed".

Edge cases to keep in mind include the FUSE mount failing on machines without fusefat, which should skip rather than fail. Another is the helper's remount itself failing, which is a real failure. Teardown also matters: keeping the FatVolume in a unique_ptr on the fixture probably unmounts it when the test ends. Whether the engine's checks already hash on Undo or still need changing is something I still have to confirm against the engine code.